When the engine streams a torrent whose only source is an ordinary BitTorrent client (Transmission, with no web seed), a seek can stall the stream. Playback begins at the start, then jumps to the end. The earlier requests are cancelled, but this client quietly drops cancelled requests and never sends the refusal it owes. The engine keeps waiting on those blocks, and the bytes at the new position never arrive. Seeking must work against such peers: the tail must come back promptly and the download must still complete. A regression test against a real third-party seeder should cover this.

The existing test AThirdPartyPeerAloneFeedsTheEngine sets everything up inline. It starts a tracker, writes a clip and its metadata into a temp folder, and launches transmission-cli seeding that clip with encryption preferred and no web seed. It then polls the tracker, for up to 900 rounds of 100 ms, until a seeder shows up. After that it starts an EngineRig that knows only the tracker and reads the whole stream in one request. That proves a plain peer can feed the engine, but it never exercises a cancel. A single front-to-back read never abandons outstanding requests, so the stall goes unnoticed.

I think the cause is on the wire. When a seek moves the priority, the engine cancels blocks it asked for earlier. A well-behaved peer that supports the fast extension answers a cancel with a reject, or else sends the piece, and libtorrent then frees the block. Transmission probably just drops the request. libtorrent keeps the block marked as requested from that peer and waits indefinitely, and because the same peer is the only source, the bytes after the seek never get requested again. The fix belongs in the engine. I will add a peer plugin that stops waiting on a cancelled request once a bound passes, so the block can be requested again, and register it alongside NoDelayPlugin in ParamsOf. The exact timeout and the hook it uses still need settling in the new plugin. Tuning a session setting instead seems too blunt, since it would also cut slow but honest peers.

NoDelayPlugin already has the session-to-torrent-to-peer scaffolding: SessionPart builds a TorrentPart, which builds a PeerPart per connection. The new plugin needs the same three layers. Rather than copy them, I will pull them into a shared helper, PeerPluginSession, that takes a factory for a peer plugin. One detail moves with it. TorrentPart::new_connection currently calls SendAtOnce for incoming connections before building the PeerPart. With the helper only making peer plugins, that call moves into the PeerPart constructor, and on_handshake keeps covering outgoing connections. I need to check that the constructor runs at the same point new_connection did, so incoming sockets still get no-delay.

For the tests, I will pull the Transmission setup into a ThirdPartySeed fixture. The constructor prepares the clip, bytes, metadata and torrent file. Start launches the child and waits for the tracker to list a seeder before starting the engine, and Address formats the swarm address. Member order matters: tracker and seed come before the fields that use them, and program comes before engine, which is built from program.path() and the tracker's announce URL. The existing test then becomes a short use of the fixture with the same checks: whole body, "complete" state, and file contents.

The new test AThirdPartyPeerFeedsTheEngineAfterASeek pins down the bug. It first fetches bytes 0 through 16383. That makes the engine request the pieces that follow, which Transmission then holds. Then it asks for the last 16384 bytes. The 20 passed to Client is probably a timeout in seconds, shorter than the 60 used for the head, so a stall fails the request instead of hanging. The failure message names the stalled stream. The tail must match the clip exactly, and the torrent must still reach "complete", which shows the dropped requests were eventually satisfied and nothing was lost.

Edge cases: if the clip is under 32768 bytes the head range overlaps the tail, though the test should still hold. The tracker check stays an assertion before Start, so a broken tracker is reported as such and not as a stall.